Scans and exports can be merged into one multi-page PDF, but OFD output only ever gives one file per page. Users who archive in OFD want a merged OFD option that collects a whole run or selection into a single document, just as merged PDF does.

Today PageWriter::write sends Pdf and MergedPdf to PdfPageWriter and handles only Ofd through encodeOfd, which wraps the page's document JPEG, size and dpi in an OfdWriter::Page. The new merged OFD type is mostly written elsewhere: PageExport and ReadImageThread collect its pages and pass them to OfdWriter's multi-page path. Any single page that still reaches this per-page writer with the merged type should not fail, though. MergedPdf already falls through to the PDF path here, so MergedOfd should share the Ofd case and produce a one-page OFD. I prefer that to rejecting it, and captures already map the merged type to plain Ofd.

OfdWriter::Page also gains two further members, probably to carry recognised text for a searchable OFD. encodeOfd fills them with empty values explicitly, so a plain image page still encodes as before. An empty JPEG still returns an empty array, and write reports failure. The save-every-format test should run through MergedOfd, skipping the searchable PDF type, and treat every merged type as one file. Its PDF checks stay limited to Pdf and MergedPdf.